The results file handling breaks when the file is not what the program expects. A UTF-8 byte-order mark added by an editor ends up inside the first line's draw key. A pipe or device at the path can hang start-up, and a huge file is read whole. A rewrite discards the old file with no copy and drops any byte-order mark. Appending to a file whose last line has no line end joins two draws on one line. Reading should be bounded and never block, rewrites should keep one backup, and appends should stay line-clean.

Today readResultsFile checks QFile::exists, opens the path with QFile and calls readAll. Nothing checks what kind of thing sits at the path. A FIFO or device can block in open or read, a directory fails with an unhelpful error, and a regular file of any size is pulled into memory. The bytes are split into lines as they are, so a leading EF BB BF becomes part of line 1 and breaks that line's draw key. rewriteResultsFile writes through QSaveFile, which keeps the old file intact until commit, but the old content is then gone and its byte-order mark is lost. appendResultsFile opens with WriteOnly | Append and writes blindly, so a final line without a line end merges with the first new line.

For reading, I want the kind check and the size check made on the handle I actually read from, not on the path beforehand. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe cannot block. Then I fstat that descriptor and require S_ISREG and st_size no larger than the limit. Only then do I hand the descriptor to QFile with AutoCloseHandle. ENOENT keeps its current meaning: no file, no lines, returned as an empty optional. Every other failure to open is reported with strerror. The file may grow between fstat and read, so I read at most maxBytes + 1 and fail if I get more than the limit. The limit becomes a public constant, maxFileBytes, 64 MiB in the header. The shared helper is called readRegularFile, and the reader strips the three-byte mark from the front of what it returns.

The rewrite has to read the old file first anyway, so it uses the same helper. If the old file exists, I save its bytes whole to backupPath(), which is the path plus ".bak", and then save the new file. Both writes go through one QSaveFile routine, saveWhole, so neither the backup nor the file is ever left half-written. If the backup cannot be written, the rewrite stops before touching the file. If the old file started with a byte-order mark, I put it back in front of the new bytes. A missing old file means no backup and no mark. An old file that is not regular or is over the limit now makes the rewrite fail instead of silently replacing it. The failure text for every step of the main write becomes "Cannot write the results file"; the separate "Cannot save" wording for a failed commit goes away.

For append, I open ReadWrite | Append so I can look at the last byte. If the file is non-empty and there is something to write, I seek to size minus one and read one byte. If it is not '\n', I prepend CR LF to the new bytes. Writes in append mode still land at the end, whatever position the seek left. An empty file and an empty list of lines skip the check.

The header comments need updating to describe the mark, the size limit, the non-regular-file failure, the backup and the append behaviour. I also need to check whether callers show the new failure texts sensibly, for example at start-up, where the window probably keeps the read failure.

Tests should pin down these cases. A leading mark is dropped on read and kept on rewrite. The backup holds the exact previous bytes, and no backup appears when there was no file. A FIFO and a directory at the path fail quickly instead of hanging. A file over maxFileBytes is refused. Appending to a file ending in "abc" without a line end puts the new draw on its own line, and appending to an empty file adds no blank line.